When a list view header divider is dragged, the column's width stays put until the mouse is released. Only HDN_TRACK goes out while the mouse moves. The column should follow the divider live, like a header dragged with its contents shown, with the existing width notifications, and the documentation should describe the sequence.

Today the header's mouse-move handling during a drag only sends HDN_TRACK with the candidate width. EndTrack then sends HDN_ENDTRACK and applies the resulting width through ChangeColumnWidth, which sends HDN_ITEMCHANGING and HDN_ITEMCHANGED. The column does not move until release. The fix is to call ChangeColumnWidth on each move, after HDN_TRACK, with the clamped width. Reusing ChangeColumnWidth means the list's rules for a width and its ITEMCHANGING refusal or adjustment apply during the drag, instead of a second code path that bypasses them.

Once the column follows the drag, EndTrack would send a redundant change on release. So after HDN_ENDTRACK it compares the column's stored width in ListOfHeader's state with max(0, item.cxy). It only calls ChangeColumnWidth when they differ, meaning the ENDTRACK handler changed it or a move was refused. It also has to bounds-check the column index and handle a missing state. I also need to update the notification sequence in both header comments. Tests should check that a move sends HDN_TRACK followed by ITEMCHANGING/ITEMCHANGED, that a refusing ITEMCHANGING leaves the width unchanged, and that a release with no change from the ENDTRACK handler sends no extra ITEMCHANGED while an altered cxy is applied.